The simulator tools (simcamera, simstation, simtelefon) each end main with the same try/catch: log the error, print "tool: message" to stderr, return 1, or else log "stop" and return 0. The copies could drift apart. They should share one implementation that keeps the same behaviour.

Right now simcamera's main wraps its body in a try block. The body sets up the HttpPeer, runs the input loop and stops mdns if it was started. On any std::exception the catch writes an "error" entry to the log, prints "simcamera: " plus the message to stderr, and returns 1. On a normal exit it writes "stop" and returns 0. simstation and simtelefon repeat this block word for word, except for the tool name. I'm moving it into a shared template in the common header. It takes the tool name, the EventLog and a callable, so each main becomes a single return of that call with a capturing lambda.

A template avoids std::function, and the body can keep capturing locals by reference. One consequence: the early return statements inside the body now return from the lambda, not from main. The lambda's return value is ignored by runPeer, so I need to check that simcamera's body has no value-returning return. The shared header also needs <stdexcept>, and probably <cstdio> for fprintf. A test should check that a port already in use gives exit status 1, the "tool: msg" line on stderr and an error log entry, and that a clean shutdown logs "stop" and exits 0.